The access specifiers in this header sit flush at column zero, while member declarations are indented four spaces. The project's formatting convention expects access labels indented by two spaces. The header should follow that convention so the formatter check stops flagging it and style stays consistent.

In CaseView and DatasetCases, the public and private labels start at column zero, but the members under them are indented four spaces. The project's style probably sets an access-modifier offset that puts these labels halfway in, at two spaces. That is why a formatter run would rewrite these lines and a style check would flag them. The fix is purely about whitespace: I indent each label by two spaces and leave the members alone. I don't reflow anything else by hand, because that would pull in unrelated churn.

Nothing changes in behaviour: the same declarations keep the same access, and the Missingness enum and the DatasetCases members stay exactly as they are. Other headers in the project may have the same problem and still need a look, probably by running the formatter across the tree. No unit test applies here. A clean formatter check in CI is the thing that should confirm the change.